The hook and subclassing sources are wrapped at a narrower column than the project wants now. Declarations, signatures and conditions are split across several lines where they would fit on one. That makes the code harder to read and scan, and it makes future diffs noisier. The wanted outcome is that every affected file is reflowed to the wider line limit, with no change in behaviour.

This is a formatting pass only. In this header, the HookRecord class head splits its two base classes, platform::WindowProcedure and std::enable_shared_from_this<HookRecord>, over two lines. The constructor declaration and the private Invoke declaration are also wrapped early. At the wider limit, the class head and the constructor each fit on one line. Invoke still needs a break, but only before its last parameter, lParam. The other signatures, such as operator(), are already laid out to suit the wider limit, so I leave them alone.

The same reflow has to reach the other files together, or the codebase ends up in two styles. That covers the HookRecord definitions, the HookCallback alias and OnHookMessage in SubclassOwner, the GlossButton override, the Subclasser sources and the test helpers. Probably the formatter config's column limit is what actually changes, and these files are re-run through it. No tokens, names or logic change, so there is nothing new for a test to pin down. The existing hook tests should simply keep passing, and a formatter check should report these files as clean.